After an export, the confirmation message says the table was written, but it does not say where. Now that the export can end up in the per-user data folder instead of the program folder, users cannot find the file. The message should also give the full path of the written file.

SpeedButton10Click writes the table to `nom` and copies the decoded bytes to the clipboard. It then shows an information message that is only message 32 framed by newlines. Since an installed program now stops writing into its own folder and falls back to the application data location, `nom` may be anywhere. A bare "exported" leaves the user guessing. I can append the file's location under the message. I'll use the absolute path through QFileInfo so a relative `nom` still reads as a full location. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. Putting the path on its own line after the text keeps message 32 the same in every language file, so no translation changes are needed.

The export tests compare the exact message list. They need to expect the text, a newline, the session path of presse_papier.xls, and a closing newline. Where the user accepts the earlier export, the last message should hold the same path. Where nothing is written, nothing is reported, as before.